When a report window is closed, whether by its close box, Esc, Ctrl+F4 or quitting the program, any text the user typed into it is thrown away without a word. Closing should ask first, but only when the text has changed since the report opened or was last exported or printed. Quitting should ask once for all such reports. Closing a report also brings back the results form it came from, even when another bridge is now current. Separately, exporting ignores an extension typed in the file name and titles the window with a name that was never written.

Today `closeEvent` only releases the report's folder and lets the window go. Nothing tracks whether the user touched the text, so there is nothing to warn about. The document already has a modified flag, and I can use it. But `carica` builds the text and adds the bridge, temperature and flow images itself, and the loading probably marks the document modified. So `carica` has to clear the flag at its end, because that text is the program's and not the user's. After that, a small public `testoNonEsportato` that reads `isModified()` gives both the window and the main window one test to share.

I put the question in `closeEvent` rather than in each close path. The close box, Esc, Ctrl+F4 and the main window's `closeAllSubWindows` all end there, so one check covers them all. If the user says no, I ignore the event and return before `cartella_->libera()`, so the folder stays held. A report can be closed while it is not in front, for example from the main window, so on a refusal I bring it forward with `mostraForm(this, false)` when it is not the area's current subwindow. That way the user sees what the question was about. The question text comes from `relazione::domandaChiusura` with the report's number, and it goes through the existing `chiedi`.

Quitting must not ask once per report. The main window's `closeEvent` collects the modified reports and their numbers and asks one question through `relazione::domandaUscita`. On a no it ignores the event. On a yes it calls `chiudiSenzaChiedere` on each report before `closeAllSubWindows`. That call sets `senzaDomanda_`, which the per-window check tests first.

The flag must be cleared only when the text really went somewhere. In `cmdStampa_Click` a printer error keeps the warning and now returns early, so only a print that succeeded clears the flag. In `cmdSalva_Click` a failed export already returns on its error, and a successful one clears the flag. While in that function I also fix the naming. The dialog's filter used to decide the type outright, so "a.DOCX" came out as "a.DOCX.docx". The title was also set to the bare typed name rather than the file written. Now `relazione::tipoEsportazione` lets a typed extension, in any case, decide the type, and `nomeEsportazione` should no longer append a second extension. The title, and so the "Finestra" menu and the next proposed name, becomes the name actually written. The esporta code and its existing expectations, such as the window title now ending in ".docx", need updating to match.

The `destroyed` hook in `collega` that brought back the source results form is wrong now. It can revive another bridge's form, and it needs `QPointer` and a zero-delay `QTimer` to run after the window has gone. I drop it, along with those two includes. The main window's `attivaPrimoPiano` instead falls back to the current bridge's form through a new `formPonteCorrente`. That form is the results form while "Avanti" still offers it, and otherwise the input form.

Tests should close a report by Esc, by Ctrl+F4 and by a real click on the title bar's close box. Each should check that no question is asked for untouched text or after a successful export or print, and that one is asked after a failed print. A refusal should keep the window open and in front. Quitting with several modified reports should ask exactly once and name them all. Multi-line comments should count as changes. After a close, what comes forward should be another report or the form of the bridge on the strip, checked across two bridges such as corner and roof. For export, a data-driven test should cover extensions typed in various cases against each filter, including a name with no extension and a double extension.